Reading a row by position is slower than it should be. Every positional read builds the text used to name the column in an error message, even though that text is needed only when decoding fails. This matters now because large folders will be listed a page at a time by reading many rows by position, and that per-value overhead adds up across hundreds of rows and many columns. Positional reads should cost no more than the decode itself. A failed positional read must still name the column as "#<index>", such as "#7", exactly as it does today.

Right now `at(index)` calls `decode<T>(index, "#" + std::to_string(index))`. That builds a fresh `std::string` for every value read, and it converts to the `std::string_view` parameter. The `decode` specialisations use that view only when they throw, through `DecodingError(std::string(column), ...)`. On the success path the label is built and then thrown away. For a record decoded by position across twenty columns, which is what `FileRecord::fromColumns` over `FileRecord::columns` is meant to do for paged folder reads, that is twenty small allocations and integer formats per row for nothing.

My fix is to make building the label lazy. `at` will pass an empty view. A private static `label(index, column)` will return the column name when there is one, and "#<index>" when the view is empty. Every throw site then uses `label(index, column)` instead of `std::string(column)`. That covers the int64, int, double, string and blob decoders. The cost now falls only where an error is raised. I prefer this to adding a separate index-only overload of `decode` per type. That would duplicate every specialisation and the type checks in each. One empty-view convention keeps a single code path.

There is one edge case. A column read by name whose name is itself the empty string would now be reported as "#<index>" and not as the empty name. That is arguably clearer, and such a name is unlikely. The int decoder calls `decode<std::int64_t>` with the same `column`, so both of its error paths agree. I still need to check that `optionalAt` goes through `at` or passes an empty view too. If it still builds its own "#" string, it keeps the old cost even though its messages stay correct. The header comment on `at` should also say that errors name the column "#<index>", so callers know the contract hasn't changed.

The test should pin down the observable behaviour. Decoding a `FileRecord` by position from a row that selects `FileRecord::columns` first, with an extra column after them, must give the same record as decoding by name. The rows should cover a plain file, a video with dimensions and an unknown kind, and a folder. If a wrong-typed value sits at the `created` position, the positional decode must throw `DecodingError` with `column()` equal to "#7". That proves the label is still produced when an error occurs.